Screen reader users can't find their way around the main window. The menu bar, each menu, the tab widget and each tab's page come across with no name, so people hear only generic roles. The About window is worse: its text is part of a picture, so nothing tells them the program's name or version. Every part should announce a meaningful name that matches what sighted users see. The About window should say in words what its picture shows, including "Vamble" and the running version.

Right now `VambleWindow` builds the menu bar in `BuildMenus` and adds the "GoGo Settings", "MP3 Tags" and "Settings" tabs, but it never sets an accessible name on any of them. The visible labels are the tab texts and the menu titles. The titles carry '&' mnemonic markers, so they can't be handed to assistive tools as they are. The About window draws its text into an image, so there's nothing readable there at all.

For the tabs, I'll give each page the text of its own tab by looping over `tabs->count()` after the pages are added, rather than typing the strings a second time. That keeps the spoken name and the visible label from drifting apart. For the menus, I'll take `fileMenu`, `editMenu` and `columnsMenu` and use each title with its '&' stripped. The containers get fixed names: "Options" for the tab widget and "Menu bar" for the bar. The About widget and its `View()` also need names. Its accessible description should be written out so it includes "Vamble" and `QCoreApplication::applicationVersion()`, so the version never goes stale. That part lives in the About code and still needs doing.

The test should go through every action on the menu bar, require each to have a menu, and compare the menu's accessible name with the action text minus '&'. It should also check that every tab page's name equals its tab text and that neither container name is empty. Deleting the main window seems to take the prefs down with it, so before building an `About` the test probably has to recreate `prefs` from `kSettingsFileName`. The description checks should print the actual text when they fail.